Today a second copy of the program, or a restore run, can work on a database file that another running program already has open, and nothing tells the user. Backups land under their final name before they are complete, nothing can verify them first, and their file mode depends on the umask. Error messages also mix our Chinese explanation with the engine's own text, so callers cannot get at the engine's words alone. I want several things. A database held by another program should be reported clearly. Backups should appear only when complete and checked, always 0600. A file's table layout should be comparable with the schema it should have.

The database header declares `Error` with only a number and a description. Each place that builds one folds the engine's text into the Chinese sentence in full-width brackets, so anyone who wants the raw engine or system message has to parse it back out. I'll give `Error` a third, defaulted `detail` argument and a `detail()` accessor. The description stays as it is and the detail repeats the bracketed part. Every throw that has the engine's message at hand should pass it along, including `engineError` and the several failures in `Open`. Because the argument defaults, existing callers keep compiling.

For a file already in use I'll add `ErrInUse` to `ErrorNumber` next to the existing codes. The lock itself is better placed elsewhere, made before the shared connection so that it is released after the connection. The reason is that closing that descriptor would drop the engine's own POSIX locks in this process. The header only needs the number.

`backupTo` currently writes straight to the target name. I want the copy written under a temporary name beside the target and given its final name only after an optional `beforePlacing` callback returns. The callback gets the temporary name with the copy closed. If it throws, the temporary file has to be removed and the final name must not appear. A `std::function` alias, `Check`, keeps the signature readable. Both `create` and `backupTo` should produce 0600 files regardless of umask. That probably means setting the mode before the engine opens the file, since the engine gives its journal the same mode.

To check a backup or restore target, I need `columnsOf(schema)` and `tableColumns()`. `columnsOf` runs the schema on a plain in-memory database and reads the resulting columns in order. `tableColumns` reads the same information from the open file. Comparing the two is more reliable than parsing CREATE statements ourselves.

Tests should cover several things. A throwing check must leave no file at either name. The mode must be 0600 under a permissive umask. An existing target must still be refused. `detail()` must equal the bracketed engine text. `columnsOf` must agree with `tableColumns` on a freshly created database.